The job table loses its place whenever the queue changes. Adding, removing or moving a job rebuilds every row, so the view jumps back to the top, forgets where it was scrolled, and has to pick its current row again from the list box. With a long queue, reordering or clearing finished jobs becomes disorienting. The table should follow the queue row by row: new jobs appear where they are added, moved jobs carry their selection with them, and removing a job above the selected one leaves that same job selected. The view should not scroll unless the user asks it to.

Right now the table binding listens for `modelReset` and calls `showValue()`, which selects the list box's current row and scrolls to it. The comment there says a reset happens whenever jobs are added, removed or moved. Queue subscribers are plain callbacks with no arguments, so the model only learns that something changed, not what. Rebuilding everything is its only option, and each rebuild drops the view's current index and scroll position.

The cause is that the notification carries too little. I want `JobQueue::subscribe` to pass a `JobListChange` describing what happened: an insertion at some row, a move from one row to another, or a removal of some rows. The model can then use Qt's begin/end insert, move and remove calls instead of resetting. A `removeIf` that takes jobs from several places should be announced as one removal per contiguous run of rows. A single "removed these numbers" event would force a reset again, or make the model guess how the rows map. I prefer this to diffing the old and new job lists inside the model. The queue already knows exactly what it did, and a diff could not tell a move apart from a removal followed by an insertion.

The binding then has to follow `rowsInserted`, `rowsRemoved` and `rowsMoved`. It should set the current row from the list box without scrolling, so I am splitting `showValue()` into a `showCurrentRow(bool scroll)` that only calls `scrollTo` when asked. There is one trap. While rows are inserted or removed, QTreeView moves its own current index, which fires `currentRowChanged`. `userSelected` would take that as the user's choice and write it back to the queue. The model therefore needs a `changingRows()` flag that `userSelected` checks alongside `showing_`.

Percent updates also go through the subscription. The once-a-second throttle for progress should not live in each model, so the pacing moves into a separate object built on the queue, which the model and the binding both take. Percent changes get their own `setPercent` call so they can be told apart from other updates. The test fixture gains a `pace` member, and every `Model` and `JobTableBinding` in the tests takes it. Separately, `MessageBoxes::Ask` now reports its answer through a callback instead of returning it, because dialogs no longer run an event loop of their own. The silent test double has to answer `false` through that callback.

Edge cases to cover: an append at the end, a move below the selected row, a removal above the selection that must shift the selection up by one, and a `removeIf` whose matches are not adjacent. The list box's items and their item data must stay in step with the table, and since the list box learns of the change first, the binding follows it only once the table has the same rows.

The new test should pin down that `modelReset` never fires across all of this. Appending job 5 after selecting row 2 should emit one insertion at row 4. Moving it up by one should emit one move and swap the outputs. Removing row 0 should emit one removal and leave "Stream3.wav" current at row 1 in both the list box and the view. Removing jobs 2 and 4 together should return 2 and add two removals, for three in total. That should leave two rows with the view on row 0 and the list box showing "Film 3.ac3" at index 0 and item data 1 at index 1. The existing selection test keeps checking that a move carries the selection with the job.